Several benchmark programs each carry their own private copy of the same timing helpers: a p50/p95 percentile computation and an elapsed-milliseconds function. These copies can drift apart. The benchmarks should share one definition, so every benchmark reports latency percentiles and elapsed time in the same way.

Right now this benchmark keeps an anonymous namespace that holds a Percentiles struct with p50 and p95. Beside it sit percentiles(), which sorts a copy of the millisecond samples and takes the elements at size/2 and size*95/100, and since(), which returns the steady_clock milliseconds elapsed from t0. At least one other benchmark holds a word-for-word copy of all of this. Each new bench would probably copy it again.

I'll move these helpers into a shared header, bench/timing.hpp, under qm::bench, next to the existing sandbox_engine.hpp. Then I'll pull in percentiles and since with using-declarations, so the call sites in main stay as they are. The struct name and its p50/p95 fields have to stay the same in the shared version. The indexing also has to stay exact, so results don't shift. An empty sample vector was already undefined behaviour and still is. The other bench drivers need the same swap, and their includes of algorithm and chrono may now be unneeded, which is worth a look. A small test on a known vector should pin down both percentile indices.